The rule for the stored form of memo text, with lines separated by CR LF, is copied in several places. There are separate local helpers in the editor and in two teacher-side files, each doing the same newline replacement. These copies can drift apart. Every place that reads a memo for storing, counting, printing or upload should get the stored form from one shared definition.

Today the editor has an anonymous-namespace memText that takes a QPlainTextEdit, calls toPlainText and replaces every '\n' with "\r\n". The teacher files each carry their own memoOf that does exactly the same thing. These helpers feed CountLetters, appendTextSheet, the printed text (through splitLines), page storage, thumbnails and the upload set. The conversion describes how the memo's text is stored, so I'm moving it onto the memo widget itself as a const StorableTextEdit::storedText(). This is better than a shared free function taking QPlainTextEdit, because it sits beside the widget's other text handling and callers just ask the memo. The cost is that every memo it's called on has to be a StorableTextEdit. That is why Memo3 changes from QPlainTextEdit to StorableTextEdit in both its declaration and its construction. I should also check that mem in the editor and Memo1/Memo2 are already that type.

The behaviour has to stay byte-for-byte the same. Plain '\n' still becomes CR LF, text with no newline is returned unchanged, and an empty memo gives an empty string. A test should check a multi-line memo, a trailing newline and empty input, and confirm that CountLetters and the sheet record match what they produced before.